Decoding a JPEG into part of a larger picture works today, but only a few of its behaviours are checked. No test covers where the pixels land when the rectangle does not start at the origin. None checks that pixels around the picture are left alone, that colour and grey sources convert correctly in both directions, or that a picture reaching past the target's right and bottom edges is cut off cleanly. The decoder's pixel output is being moved to whole-row writes, so these behaviours need to be checked first. That way any misplacement, overrun or lost conversion shows up at once.

Right now DecodeJpegFromMemory takes each decoded scanline and handles it one pixel at a time. It builds a four-byte value, spreads a single grey component to all three channels, sets alpha to 255, and folds colour to luma with 77/150/28 weights when the target is Gray8. Then it calls PyramidPut8 at rect.left + x, rect.top + y. I want to replace that with one PyramidWriteInterleaved call per row, converting colour to grey in place in the row buffer first. Each pixel is written at index x and read from 3x or later, so the in-place conversion never reads a value it has already overwritten. The thumbnail reader in the settings code is moving to the same row call for its black fill, so the row path needs checking as well.

The existing test, DecodesBackIntoRgbaAndGreyPyramids, only decodes at rect {0, 0, 33, 21} and samples one interior pixel. It would miss an offset applied twice, a row written past the picture's width, or a grey source that no longer spreads to three channels. It would also miss alpha going unset. The per-pixel code set alpha to 255 explicitly. For the row call I pass -1 as the last argument and expect it to make alpha opaque, but I still need to look at what that argument actually does.

So I want one table-driven test with a 40 x 30 target pre-filled with 9, 8, 7 and a 20 x 18 source encoded at quality 95. It covers colour into colour, grey into colour, colour into grey, and a rectangle {30, 20, 50, 38} that runs past both far edges. For each case I check the first pixel at the rectangle's origin, including alpha 255 for Rgba8. I also check the picture's last pixel, clamped to 39, 29 for the clipped case. The tolerance is 3 to absorb JPEG loss. The expected grey value is computed from the same luma formula the decoder uses.

Around the picture I probe one pixel left of it, one above it, one just past its width and one just past its height, and each must still read 9. In the grey-into-colour case the rectangle is {5, 3, 30, 25}, larger than the picture. That case makes sure the decoder writes only the picture's own size and does not fill the rest of the rectangle. Probes that fall outside the 40 x 30 target are skipped.

The clipped case is the most likely to break. The old code relied on PyramidPut8 handling out-of-range coordinates, and the row call now receives a full 20-pixel row starting at x = 30. I still need to confirm that PyramidWriteInterleaved trims rows and skips scanlines beyond the target rather than writing past its storage. The test should catch it if it does not.